Comparing two doors should work from the door's inputs alone. Today the comparison takes two fully built mechanical boards, so every caller has to construct one just to ask what differs. The rest of the code is moving to a plain inputs value as the thing that is stored, loaded and edited. The comparison should accept two such input sets and report the same differences as before.

Right now `DoorDifference` takes two `TBoard` objects. It reads the tables, ranges, bottom and pictures through `Inputs()`. It reads the main parameters and the environment fields through member pointers applied straight to the board, as in `a.*kMainParams[i].Field`. Those pointers are `long double DoorInputs::*`, which probably only works because `TBoard` exposes the inputs as a base. Other code no longer hands out boards: the document offers `Door()`, the tests load into a bare `DoorInputs` and build `TBoard(inputs)` only when they need mechanics. So the signature should take two `DoorInputs`.

I could rewrite every access to go through the inputs directly. The smaller step is to build a local `TBoard` from each input set, which also gives the body-frame geometry the mechanics derives. Then the existing `Inputs()` reads stay as they are. Only the member-pointer reads change, and they get applied to `inputsA`/`inputsB`, so they no longer depend on `TBoard` being a `DoorInputs`. That costs two board constructions per comparison, which is fine for a diff. Callers passing boards have to switch to `Door()` or the plain inputs. A test should check that identical inputs produce no differences, and that changing a single main parameter, range end or environment field names exactly that field.